The welcome box has two problems. First, its "Support Reelquill" link opens the support note beside the program with the desktop's viewer, but if that fails (the note is missing, or no program handles it) nothing happens and the user gets no explanation. It should tell the user which file could not be opened and why. Second, the box is centred on the main window only once, when it is shown. If the window manager later places or resizes the main window, or the user moves it, the box stays behind. It should stay centred on the main window.

Today the link's linkActivated handler passes the URL to QDesktopServices::openUrl and ignores the result, so a failure is silent. The application context is getting an OpenDocument(path) call that goes through an injectable opener, or OpenWithDesktop by default. It reports a failure through UserInterface().MessageDlg with the path and the reason, and it guards against the context being gone when the answer arrives late. So the link should route through TAppContext::Current()->OpenDocument and hand over a local path, QUrl(url).toLocalFile(), instead of the URL. That also lets tests swap in their own opener. The QDesktopServices include then goes. If no current context exists, the click does nothing. That is acceptable for a box that lives inside the app.

On placement: showEvent centres the box on parentWidget()->frameGeometry() through MoveOnScreen, but only once. ShowWithParent installs an event filter on the main window only when it is deferring the show, and the filter removes itself on the first Show. After that, nothing follows the main window. The frame geometry is also probably not final at Show, because the window manager frames and places the window afterwards. The on-screen keeper elsewhere is being changed to refit on first expose for the same reason. So the main window has to be watched for its whole lifetime. I'll install the filter in the constructor whenever there is a parent. ShowWithParent then only sets a showWithParent_ flag, which the Show case consumes once, keeping the deferred single-shot show. Move and Resize on the parent queue a zero-delay CentreOnWindow while the box is visible. It is zero-delay because the parent's geometry and frame may still be settling during the event. I'll split the centring out of showEvent into a public CentreOnWindow so the timer can call it and showEvent reuses it.

Edge cases: a box with no parent installs no filter and CentreOnWindow does nothing. A Move or Resize while the box is hidden is ignored, and the next show recentres anyway. A second Show of the main window does not reshow the box once the flag is cleared. Several moves in a row can queue several recentrings. Each just reads the current geometry, so the extra calls are harmless. The singleShot is bound to this, so it is dropped if the box is destroyed first.

A test should pin these down. With a fake openDocument that reports a reason, clicking the link shows an error naming the path and the reason; with an empty reason, no message appears. The path passed is the note's local path. ShowWithParent followed by showing the main window shows the box once. Moving the visible main window, after events are processed, leaves the box centred on its frame, within the screen.